Typed UTF-8 from the host terminal is decoded loosely. Overlong forms, surrogates, values past U+10FFFF and lead bytes from F8h up are all taken as characters. The same job is done slightly differently in several places: the input parser, the text-to-code-page-437 converter and the PSF font reader. I want the input parser to accept only valid UTF-8, drop bytes that cannot begin a character, and keep waiting for a character that is cut short, matching the other decoders.

Today TerminalInputParser::ParseUtf8 guesses the length from the lead byte alone. Anything from F0h up, F8h through FFh included, counts as four bytes. It masks the lead with 0x7F >> length and joins continuation bytes without checking the result. So C0 80 becomes U+0000, ED A0 80 becomes a surrogate, and F4 90 80 80 lands past U+10FFFF. Each of these is then looked up in Cp437HighCodeOf. A stray continuation byte returns 1. A non-continuation byte at position i returns i, dropping the bytes before it. A short buffer returns 0 to wait. The converter has its own state machine with a least_ bound, the PSF reader has a third loop, and cp437.h declares a DecodeUtf8 that returns a length and passes the code point back through a reference. I'd rather have one prefix decoder that all of them call. It reports whether the bytes are a complete character, an incomplete but still possible one, or invalid, along with the code point and byte count.

ParseUtf8 then returns 0 when the prefix is incomplete, and step.length when it is complete or invalid. For an invalid prefix the decoder must report at least one byte, or the parser would drop nothing and make no progress. Tests should cover C0 80, ED A0 80, an F8h lead, and a stray 80h, all dropped. A lone E0h must wait for more. E0h followed by an ASCII byte should drop only the lead, and a valid character such as é must still map to its code page 437 key.